The test source for the task store and parts of the profile-file code do not match the project's formatter style. Several statements run past the column limit, a block of concatenated test literals uses hand-aligned trailing comments, and at least one short function is written on a single line. Whenever anyone runs the formatter, these spots churn and clutter unrelated reviews. The code should be brought in line with what the formatter produces, so that a formatting check comes out clean and later changes show only real edits. Behaviour and test content must stay exactly as they are.

Today the test file has a few statements the formatter would rewrap. Examples are the `writeFileBytes` call that builds a GBK song file from a long `QStringLiteral` concatenation, the `lookalike` playlist bytes, the `PlaylistDriver` constructed with a lambda, the `QVERIFY2` checks on "数据文件" and "数据目录不可写：", the `ModifyTask` calls, and the `StoreDirectory::markReadOnly` call. They either run past the configured column limit or break in places the formatter would not choose. In the profile-file code, `ProfileFile::copyPreambleOf` sits on one line. The configuration probably does not allow short functions on a single line, so it should get a normal braced body.

This is purely a layout problem. Nothing here changes what the tests do. The reason to fix it is that every developer who runs the formatter locally gets these hunks mixed into their own work. A formatting gate, if the project has one or adds one, would flag these files.

I could hand-wrap the lines to my own taste, or put formatter-off markers around the literal block to keep its carefully aligned comments ("// a gap", "// out of order", "// no task", "// repeated header", "// empty task"). I prefer to let the formatter's output stand everywhere. Exceptions tend to spread, and hand wrapping drifts again on the next run. Changing the formatter configuration to fit this code would reformat far more than these spots. So I accept that the trailing comments get realigned to a narrower column. I also accept that the final "// empty task" comment moves up against the closing parentheses of the call. It still sits on the line with the "[FileInfo9]" literal it describes, so its meaning survives.

The main risk is the string content. The test relies on exact bytes: `\r\n` line endings, the GBK encoding of the Chinese names, the repeated "[FileInfo5]" header, and the lowercase "name"/"type" and uppercase "TIME" keys in the "[手工]" section. Adjacent literal concatenation inside `QStringLiteral` has to stay intact, with only the whitespace between the pieces changing. I also need to be careful that wide CJK characters do not cause the formatter and the editor to disagree on line width. The formatter counts columns its own way, so I should take its output as-is rather than nudging it by eye. The `lookalike` literal should stay one unbroken string after moving onto its own line. Splitting it would be legal but pointless.

The same pass probably needs to touch other sources that drift from the style, like `copyPreambleOf` in the profile-file code. I should run the formatter over the whole tree rather than one file, so that no half-formatted state remains. Anything the formatter leaves alone stays untouched.

As for verification, the existing tests in this file should pass without modification, since no assertion, argument or literal changes meaning. That covers `everyStoredTaskSurvivesTheNextEdit`, the store-file lookalike checks, the file-size-limit case and the read-only directory case. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the real property I want to pin down.